Callers that store a record, a patient index or the statistics entries write several keys into one INI file, one call per key. Each call takes the lock and reads and replaces the whole file again. That is slow, and a failure partway leaves the file half updated. Every such group of values should land in a single locked update of the file, with the same result as the separate writes. The INI writer should also wait for its lock the same quick way the statistics code already does.

Today updateFile in the INI module locks a sibling ".lock" file with QLockFile::tryLock(kLockTimeoutMs), reads the bytes, lets a callback edit them and replaces the file. writeIni wraps that for one key. So writeRecord, the patient folder step and recordStatistics each pay one lock, one read and one replace per key. recordStatistics even writes the record entry first and the CN keys afterwards, so a failure between them leaves the record marked as counted with stale totals. The statistics code also has its own takeLock, which polls with tryLock(0) and short random sleeps, because QLockFile's own waiting starts at 100 ms and doubles. I want that polling shared, so it goes into a lockfiles::take helper that both updateFile and the statistics code use.

The batch writer resolves every section and key name and encodes every value to Windows-1252 up front. It then applies setValue in order within one updateFile callback, so a later write to the same key wins, just as with separate calls. The callback reports a change if any single setValue changed the bytes. I write `setValue(...) || changed` so the short circuit never skips a write. An empty list should change nothing. The statistics CN writes get collected and committed together with the record entry, which is prepended so it comes first. Tests should check that the resulting file matches what one writeIni call per value would produce, including a key written twice, and that a read-only file fails the whole batch.